When the main window is minimized and then restored while the jigsaw-making window is open, that window comes back with a different seed, so the puzzle being prepared gets cut differently. Restoring should bring the window back as it was, keeping the same seed.

The restore test already covers the floating windows the game asks for. It checks that the tip window returns with the same tip and tip number rather than advancing. The generate window has no such check. Probably, when it is brought back after a restore, it goes through its setup again, and that setup draws a fresh seed from the clock. That quietly replaces the jigsaw the user was making. I want the restore path to show the existing window again without re-running the part that picks a seed. Reusing setup and then restoring the old seed afterwards would be clumsier and easy to break. The production code that decides this still needs a look.

In the test, I set `GenerateDlg->Seed` to a fixed value that the clock would not plausibly produce, before minimizing. That way an accidental re-seed cannot pass by chance. After the restore, I only assert the seed is unchanged in the case where the window is `GenerateDlg` and is expected back (`c.back`). Cases where it is not restored should not be constrained by this check.